Writing the output file has its platform-specific behaviour scattered across several small helpers with `#ifdef _WIN32` branches. Tests reach the file calls through one global table that they swap in and out. Windows loses file names outside the ANSI code page. I want each system's side of the output file kept in one place: creating the temporary file, syncing it, replacing or exclusively placing it, following links, and keeping the old file's mode and owner. Whatever opens a file should be handed the file-call table, so a test can make any of these calls fail and check that nothing is left behind.

Today this source holds only the attribute helpers: `attributesOf`, `giveAttributes` and `giveNewFileMode`. The whole file is wrapped in `#ifdef _WIN32`, with do-nothing stubs on Windows and the `stat`/`fchmod` versions elsewhere. Link following, path queries and temporary naming live in other small headers, and `ReplacementFile::create` takes only a target and relies on a process-wide table of file operations. Every system difference therefore has an `#ifdef` somewhere, and a test that wants one call to fail has to install and later restore global state.

I will turn this file into the POSIX half of the output file, with a Windows sibling, and drop the `#ifdef` entirely. The choice then happens in the build, which compiles one of the two. The POSIX defaults of the `FileOperations` members that differ by system move here. `createNew` opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, so it never reuses an existing file, and no one else can open the file until it gets the mode it will keep. If `fdopen` fails, it closes the descriptor and unlinks the path, so no empty file is left behind. `sync` uses `fsync` rather than `fdatasync`, because the mode change has to last too. `syncDirectory` opens the directory with `O_DIRECTORY` and reports failure from either the `fsync` or the `close`. `replace` is a plain `std::filesystem::rename`, which replaces atomically on POSIX.

`placeNew` is for the case where the target must not already exist. `link()` never replaces anything, links included, so I link the temporary file to the new name and then unlink the temporary name. Some file systems such as FAT have no hard links. Where `RENAME_NOREPLACE` is defined, I fall back to `renameat2` with that flag, but only when `link` failed for some reason other than `EEXIST`. Otherwise an existing file would be reported as an unsupported operation rather than as already present.

`isWritable` and `finalTarget` move here too, because they are the POSIX meaning of those queries. `isWritable` rejects directories, then opens the path `"r+b"` through the given operations and closes it through a `FileHandle` with a `FileCloser`. That tests writability without truncating the file. `finalTarget` follows links one at a time instead of calling something like `canonical`, because the last link may point to a file that does not exist yet. A `not_found` status is checked before the error code, since `symlink_status` reports both for a missing path, and that missing end is the answer. A relative link resolves against the directory that holds it. Once the loop counter passes `kMaxLinks` (40), the result is `nullopt`, which the header treats as a loop.

Other things have to move with this. The header gains declarations for `exists`, `isWritable`, `isSpecialFile`, `parentDirectory`, `removeFile`, `finalTarget` and `FileAttributes`. The old small headers go away, and `create` takes a `FileOperations&`. The shared source keeps `exists`, `isSpecialFile`, `parentDirectory`, `removeFile` and temporary naming, with `exists`, `isSpecialFile` and `removeFile` built on `nativePath`. Every caller of `create` needs to pass the table. The global setter, the build lists and the Windows counterpart still need a look. The Windows side must give `finalTarget` back the path itself and give attributes their no-op behaviour there.

Tests should pin down several things. A file created by `createNew` must fail when the name exists, and must be mode 0600 until `giveNewFileMode` or `giveAttributes` runs. `placeNew` must leave an existing target, a dangling link included, untouched, and on success the temporary name must be gone. `finalTarget` needs four cases: a relative chain, a chain ending in a missing file, a two-link loop returning empty, and a plain file returning itself. A table that fails `sync`, `replace` or `placeNew` must leave no temporary file behind, and `isWritable` on a read-only file and on a directory must return false without changing either.